When the installer window opens, the system places it wherever a new window goes. On Windows that is the top left corner, and a window that does not fit can end up pushed off the usable area. It should open centred on the work area of the monitor it appears on, and stay inside that work area. Window managers on the Qt side put it in some free corner, which has the same problem.

Today createWindow passes CW_USEDEFAULT for position and size. It leaves the size until the controls exist, because the size depends on the resolution of the monitor the window lands on. That part is fine, but nothing ever moves the window afterwards. It sits where the system put it. To centre it properly I need the monitor decided before creation, so that the DPI used for sizing matches the monitor I centre on. So I look up the start work area first, store it in a workArea_ member, and create the window at that work area's top left with zero size. The existing sizing path then sets the real size. Once the size is known, a new centre() reads the frame rect and moves it with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes.

The placement maths goes into a shared helper in Monitor.h so it can be tested on its own. When the window is wider or taller than the work area, it must line up with the work area's edge rather than going off it. centre() still has to be called from wherever the size is first applied; that needs a look. It also returns early when there is no window_.

The Qt form gets a matching centre() built on QStyle::alignedRect over the screen's available geometry. The test should check that the window's margins are even on its monitor's work area, within a pixel. It should also pin the helper on a case that is too wide.